The shared EDF test helper can only write the time-keeping "+r" annotation into each record. Tests of EDF+ annotation reading therefore keep their own copy of the byte-packing code. The shared helper should also accept extra TALs per record, so those tests can use it and the duplicate can go.

Today AnnotationSamples writes "+r" followed by two 0x14 bytes into each record. It pads the rest with zeros and packs byte pairs into little-endian int16 samples. The EDF reader tests keep a local Annotations function that does the same job. It also appends extra[r] after a '\0' terminator, and it takes the record count from extra.size(). I'll give the shared helper an optional vector of extra strings that defaults to empty, so existing callers keep working. The helper always appends the '\0' after "\x14\x14". For current callers that only adds one zero byte before padding, so their samples come out the same. Records beyond extra.size() get no extra text, which means records and extra.size() can differ.

One edge case: I have to build the string with '\0' as a char. Putting it inside a literal like "\x14\x14\0" would cut the literal short at the null. Text longer than 2*samples_per_record is truncated silently by resize, and the test data has to fit. The reader tests then call testing_recordings::AnnotationSamples with an explicit record count, and the local copy is deleted. The existing MNE-comparison test and the missing-onset refusal test should still pass unchanged.